Windowed controls in this framework ignore the mouse wheel. Application code cannot react to wheel scrolling on a TWinControl, so it cannot zoom, scroll a custom view or step a value. The wanted behaviour is that a control raises an OnMouseWheel event with the shift state, wheel delta and cursor position. If the handler does not mark the wheel as handled, it should go on to the parent window as Windows normally does.

Right now TWinControl::WndProc dispatches key, char, dialog-code, capture and destroy messages, but it has no case for WM_MOUSEWHEEL. The message falls through to the default path and no user code ever sees it. I'll add a WMMouseWheel handler. It decodes the shift keys from the low word of WParam with MouseShiftState, takes the signed delta with GET_WHEEL_DELTA_WPARAM, and turns LParam into a point with PointFromLParam. LParam for a wheel message holds screen coordinates, not client ones, so I need to check whether PointFromLParam converts them and document which the event receives. The work goes through a virtual-style DoMouseWheel, so descendants can override it without touching the event. Only that method fires OnMouseWheel.

If the handler sets handled, I set Result to 1 and stop there. Otherwise DefaultHandler forwards the message, and DefWindowProc passes it up to the parent. The handler may destroy the control, so I take AliveToken first and skip DefaultHandler if the token has expired. Tests should check the delta sign, the shift flags, that a handled wheel returns 1 and does not reach the parent, that an unhandled one does, and that destroying the control inside the handler is tolerated.